The print tests for the DANFE each keep their own copies of small file helpers. They read a sample NF-e, make a throwaway folder with mkdtemp under /tmp, and write nfeConfig.ini with ad-hoc ofstream calls. Other test suites (logo, render devices, job) repeat the same boilerplate, each slightly different. The shared versions that exist live only in the job tests' header. I want this suite to use the common test helpers for samples, temporary folders and file writing, so that every suite behaves the same way and a fix to one helper reaches all of them.

Right now this file has its own Amostra, which opens CORVEXA_SAMPLES/nome through an ifstream and a stringstream, checks that the content isn't empty and converts it to UTF-16. PastaCorrente calls mkdtemp on a fixed /tmp template, remembers the current path, moves into the new folder and calls fs::remove_all on the way out. The tests write nfeConfig.ini with a temporary std::ofstream and operator<<. The job header already has LerAmostra, Gravar and PastaTemporaria, and those are now moving into a common comum/arquivos.h under corvexa::teste. So I can drop the local copies here.

Amostra becomes a one-line wrapper over LerAmostra plus Utf8ParaUtf16. LerAmostra does the same empty-content EXPECT, so no check is lost. PastaCorrente keeps its job, which is a fresh folder made current because nfeConfig.ini is read from the working directory. It will hold a PastaTemporaria named "impressao" and no longer a raw path. That type removes the folder itself in its destructor and swallows any error code, so the hand-written remove_all goes away.

Member order matters here. pasta_ is declared before anterior_, so the folder exists before the constructor body calls fs::current_path on it. anterior_ is filled in the initializer list from the current path before any chdir happens. On destruction the body restores anterior_ first. After that the members are destroyed and PastaTemporaria deletes the folder, which is no longer the working directory.

For the writes, Gravar takes a path and a std::string. CupsPrivado::kSegunda probably isn't a std::string, so the ini text has to be built with an explicit std::string(...) before concatenation. The literal-only case passes a const char*, which converts implicitly. Gravar opens the file in binary mode. That keeps the \r\n in the second test byte-exact on every platform, which the old text-mode ofstream did not guarantee. The using-declaration turns into using namespace corvexa::teste, so CupsPrivado and the shared helpers are found unqualified. fs has to come from somewhere now that the local alias is gone. That is probably the common header, and I'll need to confirm it exposes it inside that namespace.

No new test is needed, because the existing ones are the check. The default-printer test still has to see jobs land on kPadrao both with no ini file and with a blank Impressora. The config test still has to send two copies to kSegunda. If those pass, the folder handling and file writing through the shared helpers behave as before.